In the standalone editor window, typing a few characters and pressing Ctrl+Z takes back only the last character. Typing "x" then "y" and undoing leaves "xone". One undo should take back the whole run of typing, so the document returns to "one\ntwo", as users expect from other editors.

Today the editor records each typed character as its own undo step. The standaloneKeys "undo" row in TestEditorWindows pins that down: after "X, Y, Ctrl+Z" the text is "xone\ntwo". I want consecutive typed characters to merge into one undo step, so the same keys leave "one\ntwo". The last column of that row stays "one\ntwo", since undo is never a save. I could make each undo skip back several steps, but that would confuse redo. Grouping when the edits are recorded keeps undo and redo working on the same steps.

The other rows have to keep passing unchanged. "undo and redo" types X and Return, undoes, then redoes, and still expects "x\none\ntwo". "a caret past the undone text is clamped" and "nothing to undo or redo" must also still hold. I still need to decide whether Return, a caret move or a save should end a group. The updated row only fixes that two plain letters typed in a row undo together.